The link state keeps its input records and its result record as raw pointers and frees them by hand, both in its destructor and in the helper that copies inputs for a link attempt. When memory runs out partway through an operation, whether a record leaks or the state changes depends on which path fails. Every link-state operation should report running out of memory the same way, surfacing as VQC_STATUS_ERROR_OUT_OF_MEMORY, and leave the state as it was.

Today Linker holds a std::vector<InputData*> and a bare OutputData*. Its destructor walks the vector calling build_.DestroyInputData and then calls DestroyOutputData. The constructor throws std::bad_alloc itself when CreateOutputData answers null. The per-attempt InputCopies class repeats the pattern: add() returns false on a null copy, and it catches a failing push_back to destroy the copy by hand. Each owner has its own cleanup and its own way of signalling failure, so append and the other paths probably each need their own try/catch to stay leak-free. I would rather hold every record in an owning type: a list of input records that still hands out a std::vector<InputData*> through records(), so Inputs() keeps its signature, and an owning pointer for the result. A small made() helper turns a null from the build's creators into std::bad_alloc. Then the destructor has nothing left to free, and cleanup cannot be skipped on any path. Keeping bool returns would mean threading failure through every caller for nothing.

Edge cases: a null record must throw before anything is stored, and a failed append must not leave a half-added entry. The old comment says the build may replace inputs during a link, so I still need to check how the owning list handles records the build swaps in place. The export layer needs a look to confirm it catches std::bad_alloc on every entry point and returns the out-of-memory status. A test should inject allocation failure into AddData and AddFile and check that the status is out of memory and Inputs() is unchanged. It should also check that destroying a Linker releases each record exactly once.